When one parameter is named many times in a request, the "named more than once" warning lists every key, so a long list makes the message long and hard to read. The list should be shortened: keep the first few keys and the last one, with an ellipsis between them. The rest of the message should stay as it is: the count of times and which key's value is used.

NamedMoreThanOnce joins every entry of keys into the parenthesised list, so its length grows with the request. It also finds the key whose value is used by building a vector of distinct keys, checking each key against that vector with std::find, and taking the last entry. That check is quadratic in the number of keys. I want the list capped. With kShown at 5, a list of five keys or fewer still shows in full. A longer list shows the first four keys, then ", ...", then the last key. The loop does this by appending the ellipsis at index four and jumping to the final index. The key named as used can fall into the hidden part, which is fine because the message names it again after the colon.

Since I'm rewriting this function, I'll track first sightings with an unordered_set and record used as the last key inserted for the first time. That keeps the current rule, "last of the keys named for the first time", without the linear search. The "last " wording still depends on whether used occurs more than once. "twice" versus "N times" still uses the full key count. The test should add a six-key case where the used key is hidden by the ellipsis. It should pin down the exact shortened list, and the existing two- and three-key cases should still pass unchanged.